A view whose layer is a tiled layer does not render correctly when the view hierarchy is drawn to an image. The tile delegate should be asked to paint only the tiles that actually fall inside the visible, clipped area, and those tiles should show up in the image. Separately, calling renderInContext on a plain view's layer should draw that view together with its subviews into the current graphics context. Apps that snapshot views or show large tiled pages, such as document viewers, depend on both. Add an interface test that covers both behaviours.

The test file already exercises alerts, taps and buttons through a UI driver, and it already includes the UIKit colour, image and view headers. What is missing is coverage for two rendering paths. The first is a tiled layer that sits under a clipping ancestor. The second is rendering a layer straight into a UIGraphics image context. To build these cases I need the CATiledLayer header and the UIGraphics header. The fixes that make the tests pass probably live in the layer and view rendering code, so I still need to check how UIViewRenderToImage walks the tree and how renderInContext is implemented for a view-backed layer.

For the tiled case, I make a 2000 by 2000 page backed by a CATiledLayer with a 256 by 256 tile size. I put it inside a 300 by 200 holder that clips to bounds. A delegate records the clip bounding box of every draw call and fills that box with blue. With this geometry, the visible region can only touch the tiles at (0,0) and (256,0). I expect exactly those two rects, in that order. Asking for every tile of the page would be wasteful and would make the test fail. Asserting the exact list pins down three things: the clip is respected, each tile gets its own clip rect, and the tile grid is aligned to the layer origin. Asserting the order also fixes the traversal order. That is a deliberate choice, row-major from the top left, and the implementation has to match it.

I also check a pixel at (280,150). That point lies inside the second tile, so this check proves the tile's drawing actually reaches the final image and is not only recorded by the delegate. Both x = 280 and y = 150 fall inside the 300 by 200 holder.

For the second case, a 20 by 20 white box holds a red 10 by 10 subview at (10,10). I open an opaque image context at scale 1, call renderInContext on the box's layer, and take the image. The pixel at (15,15) must be red, which shows the subview was drawn. The pixel at (5,5) must be white, which shows the background was drawn and the subview's offset was respected. Without the subview traversal, the check at (15,15) would come back white.

Edge cases to keep in mind: the picture or the shot could be null if rendering fails, so I assert not-null first rather than dereferencing blindly. Scale 1 keeps the pixel coordinates equal to the point coordinates. The delegate is a shared_ptr that must stay alive for the whole render, which is why I keep it in a local variable.